The calibration window keeps its own copy of the work state and takes only a path to the configuration file. The measurement pipeline and the main form cannot see what the operator types: mode, planes, weights, radii, ISO class and vector uncertainties. Those values should live in the shared job object. The window should take the loaded configuration and that job, and keep the job in sync with its fields. The window tests must follow this. The ISO field identifier should read as the quantity it holds, not as the widget that shows it.

Today TfrmCalibra takes a QString path to the ini and loads it itself in Cria. The calibration tests call DefineIncertezaVetor on the window to set the scatter of each measured vector. They then read it back through j.Registro().Incertezas.Vetores and j.Entradas(). The ISO class field is named C::ComboBoxISO, after the widget rather than the data. The pipeline bench now builds a TTrabalho and passes it to TPipeline in place of a loose TDadosCorrecao. So the job, not the window, becomes the owner of calibration inputs and of measured uncertainties. That is the need behind this.

The constructor will take the already loaded TIniFile, the TConfigOpcoes and a TTrabalho reference ahead of the IPrincipalCalibra. Cria then reads settings from the TIniFile it receives and no longer opens the file by path. I connect every numeric TNumIO, the ISO combo, the radio buttons, the mg checkbox, the line edits, mmObs and the options' CheckBoxRIClick signal to a Sincroniza slot. At the end of creation I set the job's page and sync once. I considered keeping DefineIncertezaVetor on the window and just forwarding it. But the pipeline measures vectors through the job, so the job is the natural single entry point. Tests should set uncertainties where production code will.

In the test file this means calling b.Principal.Trabalho.DefineIncertezaVetor in all three places: the loop over the vetores list of page and plane pairs, the single MassaPlano1 plane 2 vector before FimCalibraClick, and the loop over TIncertezasCalibracao::Quantos. The expectations stay as they are. Every window vector is std::optional(c), Entradas carries c for V::R21, and after FimCalibraClick each Principal.Incerteza entry is known with positive grams. Those checks now show that the window's Registro and Entradas reflect what the job holds. The default ISO check uses C::ClasseISO and still expects "6,3", next to the combo's item 3 also being "6,3".

The shared bench has to load the ini with TIniFile::Carrega and pass Principal.Trabalho to the window. That probably needs the test's IPrincipalCalibra double to expose a Trabalho member, which I still need to check or add. Preenche must use the renamed field. Something worth watching: the window is built before show(), and the job's data for the window has to be in place before the tests read it. The test that runs DefineIncertezaVetor then FimCalibraClick after show() covers the shown path. Other callers of the old constructor and of C::ComboBoxISO still need a look.